Each standings or team computation now keeps six tables open between runs, including the small ones: championship rules, season teams, team and player names. Holding those costs handles and keeps other stations from opening them exclusively. Small tables should be read whole on each computation and not kept. Only the large match and goal tables should stay open, and results must not change.

Today every read a computation makes goes through a kept table with its index. After one run of the standings and the team view, KeptTableCount() is 6, and a later run opens nothing new. The small tables gain little from being kept, since one read of the whole file covers them. Keeping them only holds files open. So I want champan, eqchamp and equipe (for the standings) and those three plus joueur (for the team) opened alone, read in one go and closed again. That leaves resultat and but as the only kept tables. I am not keeping the small tables with a shorter idle time, because that would still hold handles when nothing needs them.

The whole read has to answer exactly as the index does. It takes the first row of a number or season in record order and leaves deleted rows out. A table too large for one read still goes through its index. In this road test, the kept count becomes 2. Each recomputation should now open exactly 7 files: the small tables again, and no kept table twice. The test must still check that the kept result equals a fresh one and that the other station's change shows. The idle-time test in the kept-tables tests should probably stop relying on LeagueReading to keep tables open.